When a procedures line fails checks such as user not related, diagnosis not in CIE10, or sex or age not matching the diagnosis, the line description gets the message text, but nothing records which check wrote it or which field it came from. Some of these messages may never reach the description at all, and today that cannot be detected. Every message that lands should be attributed to its check, and every diagnosis check tied to its field, without changing the text users see.

In the procedures `check_fields`, the closing loop walks pointers to `user_message`, `diagnosis_message`, `sex_message` and `age_message` and calls `comma_join` with each non-empty one. `comma_join` only ever gets the string, so once it is joined nobody can tell which check produced it. `check_diagnosis` gets the code text of field 11 but not the field number. I'll pass 11 to `check_diagnosis` and replace the loop with one shared helper. The helper takes the list of slots, looks up each slot's string in `run.slots`, and joins it with that slot attached. I could keep the pointer loop and recover the slot by comparing addresses, but that is brittle. The helper also lets `append_user_messages` use the same mapping.

Every other caller of `comma_join`, `plain_join` and `check_diagnosis` that joins a slot's message or checks a diagnosis field has to pass a slot or field too, including the hospitalisation and consultation validators. I still need to look at whatever consumes the attribution. The order has to stay User, Diagnosis, Sex, Age, and empty messages must still be skipped, so the description text stays byte-for-byte the same. A test should run a procedures line with both an unrelated user and an unknown diagnosis. It should pin down that the description matches the old output and that each joined part is credited to the right slot.